When an unpost is refused, for example because the register was already cancelled, the command still makes a backup copy of the store before it fails. Each refused attempt leaves a useless copy in the backups folder. A refused undo should copy nothing.

Today the unpost command opens the database and calls backupBeforeCommand straight away. Only after that does unpostRegister run, and that is where the Refusal is thrown. So a refused undo, such as the "déjà été annulé" case, has already written a backup file by the time it fails. The fix is to check the refusals first without changing anything. I expose the verification step that unpostRegister already uses as a read-only checkUnpost. The command calls it inside the try block, so a Refusal or DbError goes through the existing error handling, and only then takes the backup. I prefer this to deleting the copy after a failure: it never writes the file, and it keeps the backup step in the command instead of moving it into the period code.

unpostRegister probably still runs its own verify, so the check happens twice. That is harmless. In the test, just before the second --unpost of an already-cancelled journal, I count the entries in the "backups" folder next to the store file. After the refusal the count must be the same. On Postgres there is no such folder, so the count is zero.